Typing a character that Shift-JIS (CP932) cannot represent into a dialog's edit box silently turns it into '?'. In the name-entry dialog, the stored name is then quietly wrong. That dialog should refuse such text and tell the user why. Other dialogs should keep taking it as '?'.

Today the SDL_TEXTINPUT handler converts the typed UTF-8 with cp932::fromUtf8. That converts unmappable characters before Dialog::textInput sees them, so the dialog cannot tell a real '?' from a lost character. To fix this, the event side has to pass text through cp932::fromUtf8Exact, which keeps such characters in the kept form from cp932.h. textInput then checks for them with cp932::keptAt. By default it strips them back to '?' with cp932::withoutKept, so ordinary dialogs behave as before. A dialog that registers a notice and caption instead refuses the whole commit: nothing goes into the box, it marks itself dirty, and it shows an Ok message box. I'd rather reject the whole commit than drop the bad characters, because a partial name is just as misleading. The name-entry dialog opts in from OnInitDialog.

The test action parser's "text" action must also use fromUtf8Exact so tests can type such characters. Preedit can stay lossy. Tests should pin two cases: a plain dialog gets '?' in place of the character, and the name dialog leaves its contents unchanged and raises the message box.